On the dual-zone controller (TK-358D) the state message does not report its two set points, and "setpoint2" means different things: a threshold-regulator display in state, the dual-zone second set point as a command. Publish both zone set points under the names zone1Setpoint and zone2Setpoint, used by state and commands alike.

The header comment documents the state record with an example and the rule that a value is null when it is not a current measurement. Today nothing in that record carries the dual-zone controller's two set-point dialog values. The command side takes "setpoint" or "setpoint2", with index 1 meaning the dual-zone panel's second set point. The state's "setpoint2", however, is the threshold regulator's second display. Reusing "setpoint2" for the dual-zone value would give one key a different meaning per kind. So I name the dual-zone values zone1Setpoint and zone2Setpoint in both the state and the commands, and "setpoint" stays the set point the window's set-point display shows.

The comment needs these keys in the example, plus a paragraph fixing what each key means for every kind. The state writer emits them only for the dual-zone kind. They are null unless the link is up and the parameter read is complete, which fits the existing null rule. The command checks must refuse "setpoint" on a TK-358D and the zone commands on other panels. Tests should pin both keys in the dual-zone record, their null case, and those refusals.